A file name with letters outside plain ASCII does not work everywhere. When a trace path or an upload file (a .urt or an image set's partition files) has such a name, the transfer command may fail to open it on some systems. It then reports the file as missing or unreadable even though it is there. Messages that quote these paths, the settings path or a port description can also come out garbled. The transfer, inspect and port-note output should find, open and print names in any letters the same way on every system.

Today runTransferOn opens the trace file with std::fopen on the raw tracePath bytes. Before an upload it calls inspectUpload(invocation.file, invocation.urt, invocation.partitions). That function reads each file through std::ifstream and decides "missing" with std::filesystem::exists. Every message in reportEnding, runTransferOn and runTransferCommand goes straight to std::fprintf on streams.out or streams.err. On a system whose C and C++ file calls do not read a narrow string as UTF-8 (probably Windows), a name in other letters is not found. The upload checks then mark a real file as missing or unreadable, and quoted paths may print as mojibake.

The cause is the same in both places: the code assumes the standard library handles the narrow string the way the user typed it. The project already has a platform layer. My plan is to open and test files through platform::openFile and platform::fileExists, and to route text output through one small print/put pair in a cli output header. That way the console conversion lives in one place and not in every caller. I still need to confirm how that output helper handles a terminal against a pipe on each system. It should leave the bytes unchanged when output is redirected.

The image inspection library should not depend on the platform layer directly. Instead inspectUpload, inspectUrtFile, inspectPartitionFile and readWholeFile take an InspectedFiles value that carries an open function and an exists function. The cli defines one constexpr platformFiles built from the platform functions and passes it in. Because readWholeFile then works on a FILE*, it reads in fixed 16384-byte blocks with fread and treats ferror as unreadable, and no longer uses the istreambuf iterators. The FILE* is held in a unique_ptr with fclose, so every return path closes it.

Some edge cases need care. The trace error message still prints strerror(errno) after a failed open, so I must check that platform::openFile leaves errno meaningful on failure; if it does not, the reason text would be wrong. An empty file still has to produce an empty byte vector rather than nullopt. For a .urt, missing versus unreadable is still decided by the exists call after a failed read. The comment about printing the upload problem "as it is" still holds, because the print helper should not rewrite a "\\n". The inspect command and the own-speed note in port_notes use the same kind of fprintf/fputs calls. They need the same switch, and the inspect command has to pass platformFiles to inspectUpload too.

Tests should pin down inspectUpload through a fake InspectedFiles. A file that does not exist should be reported as missing. A file that exists but cannot be opened should be reported as unreadable. A file larger than one block should be read whole, and an empty partition file should be handled. On the platform side, a test should create a file whose name has non-ASCII letters and confirm that inspection finds it and that a trace path with such a name can be written. The output helper should leave piped bytes unchanged.